The tap hit-test order is a hand-written list of every key, and the paint order is another. Adding a key means extending both lists, or the build's "every key" check fails. New keys should become tappable, and be painted, automatically in key order, with no list to update. The hit-test order itself has no reason to differ from the keys' own order.

Right now kHitOrder spells out all kKeyCount keys by hand. A tap goes to the first rectangle in that order that contains the point, and the EveryKeyOnce static_assert checks that each key appears exactly once. The list carries no design intent. It reads like the KeyId order, probably exactly that, so I still need to check it against the enum. If it differs, the winner for any overlapping rectangles could change. The real cost shows when a key is added: this list and kPaintOrder both have to grow by hand.

I'm adding a shared constexpr helper, KeysAfter, next to EveryKeyOnce. It places the given keys first and fills in every remaining key in KeyId order. Hit-testing passes an empty std::array<KeyId, 0>, so its order becomes just the KeyId order. Painting keeps its design-specific prefix of fixed keys, and the later additional keys follow automatically. Because the helper fills the array completely, the static_assert should keep holding. Tests should check that tapping inside each key's rectangle returns that key, and that a new KeyId is hit and painted without any list edits.